Several AVX2 kernel declarations have parameter lists whose continuation lines no longer line up under the opening parenthesis. They sit a few columns to the left, so running the project's formatter over these files would rewrite them. This happens in the patch-component visitor, the centre-distance kernel, the nine-row feature and move summing bodies, and the side-classification kernel in a companion file. I want these signatures laid out the way the formatter expects, so formatting checks stay quiet and future diffs are not cluttered with unrelated whitespace. Behaviour must not change at all.

Each affected function carries a `target("avx2,fma")` attribute in front of its name, and its wrapped parameters are indented as if that attribute were four characters shorter. The continuation lines of forEachComponent, centreDistancesAvx2, sumFeatures9Body, sumMoves9Body and sidesAvx2 in the companion file all sit exactly four columns left of the character after the opening parenthesis. The code compiles the same either way. The problem is only that the layout does not match what the formatter produces, so anyone who reformats these files gets a spurious change.

The fix is to re-align each continuation line under the first parameter. Shifting right by four columns pushes some lines past the line width the formatter probably enforces. So I rebreak where needed. In forEachComponent, `const float* const aBase[8]` moves to the second line beside `Visit& aVisit`. In centreDistancesAvx2, `int aCount` moves down. In sumMoves9Body, `int aFirstRow` goes onto a line of its own because it no longer fits after `float* aSum1`. I could leave the shifted lines long or pack parameters some other way, but matching the formatter's own bin-packing is the only choice that stays stable. A later format run then leaves it untouched. Hand-chosen breaks would just be undone.

Nothing semantic changes. Parameter types, names, order, the template parameters (Side, Sign, Rows, Chunks) and the function bodies stay exactly as they are. The static_assert on Rows and the row and offset setup in sumMoves9Body are kept. The companion file with sidesAvx2 has the same misalignment and is fixed the same way. Other declarations using the `avx2,fma` target string probably deserve a look too, and the cleanest check is to run the formatter over the whole project. Single-line signatures like centreSumsAvx2, which uses the plain `avx2` target, need no wrapping and are unaffected.

No new test is needed beyond confirming the build is unchanged. The SIMD kernels should still compile with their target attributes, and the existing tests for centre distances, feature sums, move sums and side classification should still pass. What I do want pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. That keeps the alignment from drifting again.